The bid rows' status-bar counts (pending, on target, off target, in error) can disagree with a fresh count of the items. A changed item whose row is still waiting can be counted with one status code, and the next pass or recheck can count it with another. Rechecks also read each item's status and state directly, which a start or stop never changes. The counts should stay equal to a fresh count through commands and budgeted sweeps. Rechecking all rows should re-read states only when a command has actually set them.

Today `BidRows::Update` counts an unchanged row with the status code of its snapshot, `row.item.statusCode`, and with the state stored in its share (`shares_[at] >> kStateShift`). A changed item whose row has to wait because the pass has reached `maxRows` is counted with the item's own status. `Recheck` and `RecheckAll` take a third route: they call `item->GetStatusCode()` and `item->GetState()` on every row they touch. So one row's status in the counts can come from three places that need not agree, and a later pass or recheck can move the row to a different kind than the one it was counted with. The pass counts then stop matching a fresh count.

I want one source: the status a row was counted with, kept inside its share next to the state. `Share` is an `unsigned short`. Bits 0–7 already hold the kind and the flags, and the state sits at `kStateShift` = 8 in two bits, so three bits at 10 are free. I store the status as its place in a small table of the five codes the counts distinguish: Reset, OnTarget, ChangeNeeded, OutOfReach and Failed. `ShareOf` ORs that place in, and `StatusOf` reads it back. An unknown code, or a place past the table, falls back to Reset. I still need to confirm that `ShareOf`'s counting treats other codes the way it treats Reset, so the stored place and the kind agree. `StateOf` masks with 3, so the new status bits don't leak into the state when `Recount`'s add passes it to `tally_.items.Add`.

I could widen the per-row struct or keep a parallel vector of status codes instead. But the share is already the record of what the row added, and `Recount` already subtracts the old share and adds the new one. Keeping the status inside it makes the subtraction exact by construction, and the approach costs nothing.

With that in place, `Update` reads an unchanged row's status and state from `shares_[at]`, not from the snapshot. `Recheck` recounts from the share alone: it refreshes the flags and keeps the counted status and state. It also no longer needs the item pointer, because `ShareOf` is reached through the same `Recount(at, status, stateKind)` overload as before, which presumably looks the item up itself; that needs a look. `RecheckAll` is used both after a stop-all, which changes only flags, and after a set-all-states, which changes every state. So it takes a `readStates` argument. With it, each item's state is read again through `ItemTally::StateKind`. Without it, the state comes from the share as well. Either way, the status is the counted one. Every caller of `RecheckAll` now has to choose, and callers elsewhere need the same review. The header comments on `Update` and `Recheck` should say that rows keep the status they were counted with.

Edge cases. A row whose share is still 0 (never counted) decodes to Reset and state 0, and it is only reached once its item exists. A row without a source is skipped in `RecheckAll`. In `Recheck`, such a row would now be recounted, so `Recount(at, status, stateKind)` has to cope with a missing item; I'll check that.

The test should pin the counts, not just the command flags. After every budgeted sweep (`Update(2, 5)` repeated until `more` is false), the pass's pending, on-target, off-target and in-error counts must equal `CountItems` over the items. Before the sweep, I set different status codes on several items and call `NotifyChanged`, so some rows wait across passes. The test also uses both forms of `RecheckAll`.